The backup verification checks take the whole run request, a large mutable bag of settings. Each check then picks out only a few fields: the backup folder, the password and run keys, whether the backup is certificate-only, and whether unsigned backups are allowed. Because of this, the checks cannot be called without building a full request. The secrets check even copies the request and flips its restore flag just to read. The checks should depend only on what they actually read, keeping the password apart from the rest. Their behaviour and messages must stay exactly as they are.

Right now `VerifyBackup`, `CheckBackupBeforeRestore`, `RunVerify`, `ThrowUnlessSound`, `WarnOfUnsignedBackup` and the local `CheckSecrets` all take a `RunRequest`. Across all of them, only a handful of fields get read. `wstrBackupPath` is the folder. `wstrSaveCertPswd` and `pRunKeys` are used for the manifest, the unsealed copy and the default-password comparison. `bCertOnly` is the fallback kind when there is no manifest, and `bAllowUnsigned` gates unsigned backups. `CheckSecrets` is the oddest: it copies the whole request, sets `bRestore = true` and passes the copy to `ProcessSecrets` with `kSecretsCheckOnly`, only so the secrets step knows it is reading.

The cause is that the verifier is coupled to the request type. The rest of the run is moving toward a resolved run, a run secret and explicit folder values; the header now includes `request/resolved_run.h`. So I want a small `VerifyRun` declared in the verify header, holding `folder`, `certOnly` and `allowUnsigned`, with the password and keys coming in a separate `RunSecret`. Keeping the secret out of the plain struct means callers can build and log a `VerifyRun` without touching the password. I considered passing the `ResolvedRun` itself, but that would drag the sealed-copy and share state into a check that only needs three facts.

For `CheckSecrets`, I'll call the new `ProcessSecrets` overload that takes a `BackupPlace` with the folder and a restore flag of true, plus the `RunSecret` and `SecretsOptions{run.certOnly}`. That states "read from this folder" directly and removes the request copy. The secrets file now builds its own `SecretsRun` from those three pieces, so the signatures have to line up with what it expects. I should confirm that the `BackupPlace` second member really means "restoring/reading", and that `SecretsOptions` holding only cert-only is enough for the check-only path.

Everything else maps one for one. `run.folder` replaces `wstrBackupPath` in every message: the unsigned error with `kResultUnsigned`, the damaged error, `kTextUnsignedRestored`, `kTextSealedStructureOnly` and `kTextVerdictSound`. `secret.password` and `*secret.keys` go to `ReadManifest` and `UnsealedCopy`, and the comparison against `DefaultPassword()` that leads to a structure-only check stays the same. `certOnly` still ORs the run flag with "signed manifest lacks srvinfo". The `RethrowInPhase(kResultPaths)` wrappers and the order of checks don't change. `*secret.keys` is dereferenced just as `*request.pRunKeys` was, so callers must still supply keys.

Callers also change. The restore path has to build a `VerifyRun` and `RunSecret` from its resolved run before calling `CheckBackupBeforeRestore`. The verify command does the same for `RunVerify`. The restore orchestration appears to be reworked alongside this, with `UnsealedCopyScope` holding a `ResolvedRun`. One thing to confirm there: the folder passed to verification must be the sealed backup's own folder, not an unsealed copy, since `VerifyBackup` makes its own copy. The header comments mentioning `bAllowUnsigned` and `request.wstrBackupPath` also need rewording.

Tests should pin down that behaviour is unchanged. A wrong password should still set `wrongPassword` and raise the invalid-password error. An unsigned backup should be refused unless `allowUnsigned` is set, and reported with the folder in the text when it is allowed. A sealed backup checked with the default password should come out structure-only, and restore should refuse it. A cert-only run without a manifest should skip srvinfo. The secrets check should still read from the given folder without modifying anything.